Each fwp-tool command reads its own command line in its own way, and they disagree. build accepts "--name VALUE" and "--name=VALUE" but has no way to take an OUTPUT that begins with "-". pack only looks for --help and treats everything else, including misspelled options, as FILE and OUTPUT. The other commands have their own loop again. I want every command to read its arguments the same way: options before or after operands, both value forms, "--" before operands that start with "-", and a usage error for any option the command does not take.

Right now ParseBuildArgs walks args by hand. It stops at the first -h or --help, matches the bare flags --packed, --stored, --unsafe-names, --allow-any and --no-end-marker itself, and hands everything else to TakeValueOption, which tries each value-option name through TakeOption. Anything left that starts with "-" and is longer than one character is rejected as an unknown build option. The first remaining word becomes OUTPUT and a second one is an error. RunPack only scans for help and then indexes args directly, so a stray option counts as a path. SplitArgs for the other commands has yet another loop. The rules are not written down in one place, and each command's gaps differ.

The cause is that there is no shared parser, only two helpers, AsksForHelp and TakeOption, that each command combines differently. I could extend TakeOption with "--" handling and copy that into pack and SplitArgs, but that keeps the name matching spread across files. Instead I'll define one Option enum and one table of names in fwp_tool.cpp. ReadArguments reads a command's arguments against that table with getopt_long and fills an Arguments holding the options in the order given, with their values, plus the operands. Each command then works only with typed options. AsksForHelp and TakeOption leave the header, and SplitArgs changes along with build and pack.

In build, ApplyOption becomes a switch on Option, and the bare flags become cases too, so there is one place that maps an option to BuildOptions. ParseBuildArgs checks Has(kHelp) first, then applies the options in order, then looks at the operands. Keeping that order matters: a second --manifest still fails with "only one manifest can be given", patches and items keep the order they were given in, and the last of --packed, --stored and --pack-mode still wins. The cases for kHelp, kVersion and kVerbose do nothing, which keeps the switch complete. Which options build actually accepts is probably decided by ReadArguments per command, and that still needs a look.

For edge cases, in build help used to win only if it came before any bad option. Now a getopt error, such as an unknown option or a missing value, is reported before help is checked. A bad --item or --pack-mode value after --help no longer matters, because help returns before ApplyOption runs. The OUTPUT rules keep their wording: more than one operand reports operands[1] in "more than one OUTPUT given", and none gives "build needs an OUTPUT file". The old "<name> needs a value" text moves into ReadArguments, so its exact words may change. That should be checked before updating tests.

In pack, I rename the parameter and bind args to read.operands, so the rest of RunPack stays unchanged while options are now rejected or honoured properly. Its "pack needs FILE and OUTPUT" check now counts operands only.

Tests should cover these cases:
- an OUTPUT given after "--" that begins with "-"
- options placed after the operand
- both "--patch=OFF:HEX" and "--patch OFF:HEX"
- -m as --manifest
- two operands to build
- an unknown option passed to pack, which must now be a usage error instead of a file name
- --help anywhere among otherwise valid arguments
- verify still picking up -v